The home-screen benchmark does not search the way a person would. Its generated notes come from a shared synthetic source, and the five search words it types are fixed English words that have little to do with what those notes contain. As a result, typing a word barely narrows the list, so the timings say little about real use. The notes should have a realistic vocabulary, with a few very common words and a long tail of rare ones. The searches should cover common, middling and rare words. The benchmark must stay deterministic, and it must not reuse homes built from the old notes.

Today the benchmark's `prepare(n)` fills the notes directory with `SyntheticNotes::note(i)` rendered through `entryToMarkdown`, then rebuilds the index. Later, `main` types each of "market", "garden", "river", "coffee" and "design" into the search field one character at a time. Whatever vocabulary `SyntheticNotes` uses, these words are not tied to it. Nothing makes sure a typed word cuts the results the way it would for a person. The bench could be measuring almost-everything matches or almost-nothing matches, and neither is the case I care about.

I want a generator with a vocabulary of its own and a frequency law like real writing. I'll build 4,000 made-up words from a small syllable table, two to four syllables each, using a `std::mt19937` seeded with a constant. A `QSet` rejects duplicates, so ranks are unique. To fill text, each word is drawn at rank `N^u - 1` with u uniform. That gives a Zipf-like fall-off: rank 0 is very common and the tail is rare. The index is clamped to `size - 1` in case u reaches 1. Each note gets its own generator seeded from i, so note i is the same on every run. Its length target is 300 plus up to 1,700 characters: a six-word first line, then twelve-word sentences. Timestamps and pinning are derived from i as before. I'd rather keep this inside the bench than adapt `SyntheticNotes`, because the search words need to be picked by frequency rank from the very vocabulary the notes use. Keeping both in one small class makes that link obvious. With the change, the bench no longer needs the `SyntheticNotes` include.

The search words then come from a second `Corpus` built in `main`. Since the vocabulary depends only on the fixed seed, ranks 20, 60, 150, 400 and 1000 name the same words that were written into the notes. That gives a spread from common to rare. Prefixes typed along the way will also match other words that share syllables. That is fine, and it is closer to how incremental search feels.

One trap: `prepare` returns early if the directory already holds at least n `.md` files. An existing home built from the old notes would be silently reused, and the new words would find nothing meaningful. I'll move homes to a `words-%1` subdirectory so new homes are built fresh and old ones are left alone.

Rare words, and the prefixes typed on the way to them, may narrow the list a lot, possibly to no cards at all. The centred column widget's `heightForWidth` currently passes straight through whatever the column reports. A column with nothing width-dependent in it can report -1 there, which would give a bogus height and geometry. That widget needs to fall back to the column's `sizeHint` height when `heightForWidth` is negative, both when computing its own height and when placing the column. It is worth checking how the home screen looks with an empty result list once that is in.

To check the work: generating the same n twice must give byte-identical files, and the words picked in `main` must actually appear in the generated notes. A home under the old path must not be picked up. The empty-results case should lay out without a negative height.